The tests for program and media links still reach the reader's file-dialog memory and video list through process-wide accessors. Now that each reader keeps these in its own store parts, those accessors are gone or going, and the tests no longer build against the new signatures. Running a program link needs to be handed the dialog memory it should use. The video list has to be reached through the store parts in force. The tests must keep checking the same behaviour: links start programs, videos open in their own window, and missing videos are named in upper case.

Today the link tests call RunProgramLink with an owner, program, parameters and the document, and the link code finds its file-dialog memory on its own. The dialog code fetched that memory from StorePartsInForce().fileDialog through a local memory() helper, and ResetFileDialogMemory cleared it. RunFileDialog now takes a FileDialogMemory reference as its first argument, and the helper and the reset are both gone. So RunProgramLink probably gains a matching parameter to pass down when a link has to ask the user where a program is. The media tests likewise call a free videoFileNames(). The document-table reload and the file-table emptying now reach the video list as a member of the store parts, so the free accessor is probably being dropped too.

For the program-link fixture I give it its own lect32::FileDialogMemory member and pass that to every run() call. This is better than passing StorePartsInForce().fileDialog. Each test then starts from a fresh memory, with no remembered folder or filter index carried over from earlier tests, and no reset is needed. It also shows plainly that the link uses whatever memory it is given. Because dialogs is a member, it lives as long as the fixture and stays the same object across several run() calls within one test. That matches how a reader would keep it.

For the media tests the video list does belong to the reader in force, since RunMediaLink looks it up there. So I use StorePartsInForce().videoFileNames both in the add() calls and in TearDown's Clear, next to soundFileNames(), which still has its free accessor. The media-object tests in the other file move the same way. The file needs the file_dialog and store_parts headers.

The assertions themselves stay as they are. A video link still has to open an MCIWnd window that plays the clip. A clip found in neither place still has to produce one IDOK box naming it in upper case, and RunMediaLink still has to return false for it. What the tests pin down now is that entries added through the store parts are the ones the link resolves, and that the program link works with the memory passed to it.